Two transport tests, the one for a chunked reply written faster than the client reads and the one for a flood while the main thread is held up, each end with the same run of checks. Each checks that the request failed once as too large, that the client closed the connection, and that what it took stayed within the limit plus read-ahead. The copies have drifted. Only one of them reports how much the server wrote when the bound is exceeded. I want both tests to check the same thing and report failures the same way, so that a failure in either is equally easy to read.

Each of the two tests loops over transports or cases on one flood server, advancing `connection` each round. At the end of a round it asserts `outcome.failed` is 1 and expects the error kind `TooLarge`. It then waits up to 5000 ms for `flood.isConnectionClosed(connection)` and compares `flood.bytesTaken(connection)` with `mostTakenUnder(limit)`. The chunked test's message gives only the KB taken. The held-up test's message also gives `bodyBytesWritten` in KB, which is the useful figure when judging how far over the bound the client went.

I'll move these checks into a helper in an anonymous namespace, placed just before the two tests and taking the outcome, the flood server, the connection index and the limit. It will always print both the taken and written figures. The flood test's comment about 41 MB stays above the call, since it explains that test's own history.

The catch is that gtest's ASSERT_* inside a helper returns only from the helper, not from the test body. Without a check afterwards, a failed `ASSERT_EQ(outcome.failed, 1)` or a connection that never closed would let the loop go on and increment `connection`. Later rounds would then run against a server in an unknown state and pile up noise. So after each call I check `HasFatalFailure()` and return, which matches what the inline asserts did before. I prefer this to wrapping the call in ASSERT_NO_FATAL_FAILURE, because it leaves the loop body plain and the early exit explicit. A macro or lambda per test would keep the duplication I'm trying to remove.

Nothing outside this file should need to change for this. The behaviour under test is the same. What should hold afterwards is that both tests still fail on a wrong error kind or an unclosed connection and stop at the first fatal failure. A bound failure in either test should now report KB written alongside KB taken. Running both suites as they are should still pass for every transport.